The common string helpers are being consolidated, and the old space-trimming helper is going away. Policy validation still calls it for allowedEgressCIDRs and allowedEgressHosts. It has to use the consolidated helper so the project keeps building, while validation results stay exactly as they are now.

In Policy::Validate, every allowedEgressCIDRs entry is trimmed with common::TrimSpace before ParsePrefix. Every allowedEgressHosts entry is trimmed the same way before the empty check and the crossesLabel check on its lowercased form. The image, jurisdiction, endpoint and host-pattern code are all moving to common::TrimWhiteSpace. I need to switch these two calls too, or this file stops compiling once the old name is gone. I'll swap the call and keep everything else. I still need to confirm that TrimWhiteSpace strips the same characters TrimSpace did, so that validation doesn't change.

One detail stays as it is. The find_first_of("/: ") test runs on the untrimmed entry, so a host with a leading or trailing space is still rejected. The error messages also still quote the raw entry. Tests should pin this down: a CIDR with spaces around it still parses, a host glob with spaces around it is still rejected, and a pattern like "*foo.com" still fails the crossesLabel check.